The card-drawing helpers each repeat the same opening steps. Both the back and the face of a card move the painter to the card's centre, rotate it by the given angle, build the card rectangle and paint the same soft drop shadow. If someone changes the shadow offset, its colour or how a card is positioned, they have to remember to change both places. Otherwise backs and faces drift apart visually. I'd like that shared placement and shadow logic to live in one spot, with no change to how the cards currently look.

Right now drawCardBack and drawCardFace both open with the same sequence after p.save(). They translate to r.center(), rotate by angle, and build a rectangle c centred on the origin with r's width and height. They then set no pen, use a brush of QColor(0, 0, 0, 70), and draw a rounded rect at c translated by (1.5, 2) with radius 2.5. Only after that do they diverge into their own border and fill colours. I'll pull that common block into one helper. It leaves the painter transformed and the shadow painted, and it returns c, so each caller keeps using the same local rectangle it had before.

The helper deliberately does not call save or restore. Each drawing function already saves at the start and presumably restores at the end, and the helper's transform has to stay active while the caller paints the card body. So I'll note in a comment that the caller owns the save/restore pair. Both callers set their own pen and brush straight after, so leaving NoPen and the shadow brush on the painter does no harm. Nothing outside these functions should need changing, though other callers of the two drawers probably deserve a quick look. The output should be identical pixel for pixel. A rendering comparison before and after, at a non-zero angle, is the useful check.